Under a window manager that is slow to pass clicks on, such as one on a loaded machine, a user sometimes clicks into another of our windows before the newly made window comes up. The X server then gives the click to the new window, which treats it as its own. The held keys get split or misdirected. The click should instead count as a turn to the window the user actually aimed at.

Today the event filter in HeldKeys recognises a turn through turnedTo() and seen(). It looks at which window received the click or was made active. A click the X server hands to made_ looks like a click into the window made, so nothing counts as a turn. The user meant the window that was under the pointer before made_ covered it. I plan a new check, aimedPast(), that runs early in eventFilter. It covers a spontaneous MouseButtonPress within made_ whose timestamp comes from before made_ was shown, which needs a record of when each window came up. For that I watch shown times, through ShownTimes, alongside the filter. When such a press matches, the check finds our window under the global position. It prefers active_, then any other top-level that takes keys, skipping made_. The filter then makes the turn and swallows the press, just as the header already says a click during the wait is dropped.

I update the header comment to describe this case. A test can emulate the slow window manager by grabbing button 1 on the root synchronously and replaying it after the window made shows. The click must turn the keys to the clicked window, not the made one. Separately, a lone modifier such as the Shift of a capital should follow the keys it modifies in forward(), so I add KeyPolicy::isModifierKey and test "aB".